When a downloaded Google contact is still only a summary, there is no cheap way to learn that it differs from the local contact. The whole entry has to be fetched first. A name mismatch should be visible from the summary's values alone, so needless full reads are skipped.

Today `contactsDifferWithAppleContact` compares every row against a whole `GDataEntryContact`. Its first row is the name, and `nameDiffers` reads the given, additional and family text plus prefix and suffix from the entry's name element. `GoogleContactCache::readValues` with `Values::kName` already yields those parts without building objects. I want a model method that returns `ContactDifferenceName` when those parts differ from the local contact's, and nullopt otherwise. Nullopt means the rest of the comparison still needs the whole entry.

To avoid two copies of the name test drifting apart, I move the five-part string comparison into `namePartsDiffer`, which takes a `GoogleNameParts`. `nameDiffers` calls it first and keeps its phonetic checks after. A missing apple contact yields nullopt, and a summary with no name is compared with its parts left empty. A test should show that a summary-based answer matches the full comparison when the names differ, and returns nullopt when they match.